The replay notes explain which program modes the replay follows. They cover inch and millimetre, and incremental and absolute. They say nothing when a lathe program switches between diameter and radius X. A user can then read X values at the wrong scale without any hint. The notes should name those words too. Comment splitting should also follow the reader's dialect.

ModeText walks the program text line by line. For each line it splits comments with SplitComments, using only the reader's StartComment and EndComment. It then collects mode words from both the read part and the dropped part through FindModeWords. After that it adds one note per mode the replay does not honour. For example, it reports the absolute word only when reader.IncrementalMode is set, and the incremental word only when it is not. Nothing is said about diameter and radius X. The comment splitting elsewhere now takes the Dialect, and ParseLine already calls it that way, so ModeText should pass reader.Dialect too. That keeps the notes in step with what the reader actually treats as code.

I'll follow the same pairing for the new modes. If reader.XDiameterMode is set, I report the radius word; otherwise I report the diameter word, each under its own language key. FindModeWords and the words struct probably need Diameter and Radius fields, and the language table needs the two new keys. That still needs a look. A test should give a lathe program containing the radius word while the reader is in diameter mode and expect the radius note, and check the reverse. It should also check that a word inside a dialect-specific comment does not raise a note.